A terminal's list line can name its host only by IPv4 address. Operators want to give a host name instead and have it resolved when the terminal is visited. When a name yields no address, the run and its metrics should report that as its own outcome. Today it would look like an ordinary connection failure or an invalid address.

The header's TerminalOutcome enum separates a line with no well-formed address (InvalidAddress) from link failures such as Refused, NoAnswer and LinkFailed. Today a terminal can only be given as an address. Once fetches resolve host names, a name that resolves to nothing needs its own outcome, NameNotResolved. The link layer reports it as LinkCause::NameNotResolved, and linkOutcome maps that to the outcome. Folding it into LinkFailed would hide a configuration problem behind a network one. Folding it into InvalidAddress would be wrong too, because the line itself is well formed.

I place it after InvalidAddress, keep it ahead of Unregistered, and document its word, "name_not_resolved", in the header comment. The outcome table grows from 9 to 10 entries, with the Spanish text "nombre no resuelto". The list of every run outcome probably drives metrics rendering, so tests should check that outcomeCode round-trips the new word and that the metrics list includes it. They should also check that a check reports the resolver's reason rather than "NO contesta".